Several page-drawing tests each carry their own copy of the same code. It creates the output folder, builds an A4-sized white image at 1.5 scale with an 18-point margin, paints the page's items and saves a PNG. The copies can drift apart, and each test has to pull in Qt painting headers. The tests should share one way of rendering and saving a page picture, so the pictures stay consistent and the tests stay short.

Right now the every-kind-page test makes the output folder with QDir().mkpath(KALVON_TEST_OUTPUT). Then, for each page, it builds a 595×842 image scaled by 1.5 and filled white. It translates by 18, paints every item through ScenePainter::Paint and saves every-kind-page-N.png under KALVON_TEST_OUTPUT. The laid-out-page test does almost exactly the same for its first page, and it also asserts that the save succeeded. Since the render setup is the same, I'll pull it into a shared test-support header for Qt. PaintPage takes a page's vector-graphics content and returns the QImage. SaveTestImage takes an image and a bare file name, makes sure the output folder exists, and returns whether the save worked. The laid-out test then asserts on that result and goes on counting dark pixels on the returned image, so PaintPage has to keep the same scale, translation and white fill. Otherwise the pixel areas it checks would move. The every-kind test ignores the return value, as it did before.

Returning a bool from SaveTestImage rather than asserting inside it keeps failures reported in the test body. This is the same reason another fixture's PlaceOldFile now returns a bool: a fatal assertion inside a helper only ends the helper. With the helper in place, this file no longer needs QDir, QImage, QPainter or ScenePainter. I'm doing the same consolidation for the repeated CollectTexts/Texts helpers, which are moving into a shared support header.